The change of measure keeps only one remembered multiplier per target, tied to the tokens of the places its rules read. When a run moves back and forth among a few markings, which is common, every return to an earlier marking throws that value away and evaluates the target's rules again. I want each target to reuse the multipliers of several recently met markings, so that the rules are not re-evaluated over and over for markings just seen. The results must stay exactly the same.

Today each Target holds `seen`, the tokens of the cells in `reads`, plus `last` and a `known` flag. `Current` compares every read cell with `seen`, copies over any that differ, and calls `FirstHolding` whenever something changed. A run that alternates between two markings therefore evaluates the rules on every step, even though a multiplier depends only on the marking. I plan to keep a small ring of remembered markings per target, say eight. Each one stores its tokens in a flat `markings` buffer of `reads.size()` shorts alongside its value in `given`. The fast path checks only the entry met last, which keeps the steady case about as cheap as the current single-entry check. On a miss, I copy the current tokens into a `scratch` vector once and compare them against each entry. If nothing matches, I evaluate and either append the result or overwrite the oldest entry. I considered a hash map, but it costs more than a linear scan over eight entries, and its size would need a bound anyway.

There are edge cases. A target that reads no place has n equal to zero. Its first lookup misses because `given` is empty, and every later one matches, so it is evaluated once. That matches what `known` does today. Eviction is FIFO: `oldest` advances only once the ring is full. `ListPlacesRead` has to size `scratch` and reserve the buffers in place of its assignment to `seen`. Tests should check that the multipliers match a fresh evaluation across a cycle longer than eight markings, and that revisiting a marking reuses its remembered value.